The window core's message queue and the drops it carries are handled in several places. The window-record code reaches into the queue to purge a destroyed window's messages and free their drops. The header still offers PostMessageA and IsWindow, which the program does not seem to call. Drop bookkeeping is split between files. I want everything about queued messages and undelivered drops owned by the message-queue file. The public surface should shrink to what the program uses, with behaviour unchanged, so the code that frees drops lives in one place and is easier to check.

Today PollBackend drains the backend's polled events and applies its filters: no-window messages are routed to the main window, repeated sizes are skipped, paints are coalesced and drops are kept. It then calls the public PostMessageA. That call refuses a dead window or a queue at kMaxQueuedMessages and returns 0, and on 0 the caller frees the drop through window_system::ForgetDropOf. DestroyWindow, in the window-record file, does its own stable_partition over System().queue, calls ForgetDropOf on each removed message and erases them. MainWindow lives in the record file and is exported through the shared state header, though only the queue uses it.

The cause is just where things sit. The queue's invariant is that a WM_DROPFILES message either reaches the program or has its drop finished. Today that invariant is kept by code in two files plus an exported helper. PostMessageA is a general post entry point, but the header says it lists operations the program calls. Probably only PollBackend uses it, and the same holds for IsWindow, which only wraps Live. I still need to grep the project to confirm neither has another caller before dropping them.

So I will inline the post into PollBackend. A message whose hwnd is set but not Live, or one that arrives when the queue is full, gets ForgetDropOf. Anything else is pushed. I will add window_system::ForgetQueuedFor(HWND), with the same partition-and-free logic, and have DestroyWindow call it instead of touching the queue. MainWindow and ForgetDropOf become file-local in the anonymous namespace. I will also bring DragQueryFileA and DragFinish here next to a local FindDrop, so drop records are created, looked up and freed in one file. Their old definitions elsewhere must go, and the shared header loses the MainWindow and ForgetDropOf declarations and gains ForgetQueuedFor. I considered keeping PostMessageA as the single push path, but a public function existing only to serve one internal caller is what I am removing.

There are edge cases to keep intact. A WM_CLOSE with no window left still calls PostQuitMessage(0) and is not queued. WM_QUIT keeps a null hwnd and passes the liveness check because that check requires a non-null hwnd. FindDrop and DragFinish both ignore a null HDROP, so DragFinish(nullptr) removes nothing. In DragQueryFileA, an index of 0xFFFFFFFF returns the path count and an index out of range returns 0. A null buffer returns the full path length, and a zero size returns 0. Otherwise it copies at most size minus one bytes, NUL-terminates them and returns the copied count. ForgetQueuedFor has to keep the removed messages intact to free their drops, which is why it uses stable_partition rather than remove_if.

While moving code I am also shortening comments across the core: the header's list of what is not emulated, the state header and the record file. I am also dropping braces on single-statement loops. None of this should change behaviour, so I am careful not to drop facts the comments carry, such as stale handles finding "not a window".

Tests should pin the drop invariant. If a window is destroyed while a WM_DROPFILES message for it is queued, DragQueryFileA with that handle afterwards answers 0. If the queue is filled to the bound, later polled drops are freed, not leaked. Messages for other windows survive a destroy in their original order. The DragQueryFileA count, length-query and truncation cases should be covered. A backend close with no windows should end GetMessageA with 0.